The catalogue window tests each check by hand which buttons, lists and boxes are enabled, using their own ad hoc lists of control names. These lists differ from test to test and from the other suites, and they only prove that the named controls are on or off. They say nothing about controls that are wrongly enabled. When an enabling rule changes, many unrelated tests break and need edits. I want the catalogue tests to cover scanning, listing and ticking, and to check enabled states against one shared description of each situation of the window, so the rules live in one place.

Today the catalogue tests mix two concerns. `destinationDecidesResizeAndUpload` scans, picks a destination through `cmdFDestin` and checks that the three batch buttons turn on. `bulkTicksAndTheirEnabledStates` builds a `released` list of fourteen control names, plus a `batchesEnabled` lambda, and toggles `txtFDestin` and `cmbTNSize` to follow `txtTNPrefix`. Other tests carry short loops over names such as `cmdSetFolder`, `cmdScan` and `List1`. The resize batch and upload tests have their own different lists. Nothing says what the full expected state is in a given situation, so each test asserts whatever subset its author thought of.

The root cause is that there is no shared definition of "which controls are enabled when". I plan to rely on a helper, `wrongControls`, probably in the shared `Controls` header. It compares the whole window against a named expectation (`Enabled::Rules`, `Ticks`, `Listed`, `Ready`, `Prefix`) and returns the offending names as a string. Comparing that to an empty `QString` makes a failure print exactly which controls are wrong. It also catches controls that are wrongly on, which the per-name loops never could. The expectations look like lists of names that can be added together, so "rules plus ticks" or "ready plus prefix" stay readable. Keeping the old loops and just making them longer would still leave every test owning its own copy of the rules.

The destination-driven enabling of the batch buttons does not belong in catalogue tests at all. It moves to a data-driven test in the main window suite that walks the window's situations. So I drop `destinationDecidesResizeAndUpload` and keep only its last part, scanning an empty tree, renamed `treeWithoutImagesListsAndTellsNothing`. That test still checks that there are no rows, an empty `Label1` and no message boxes. `bulkTicksAndTheirEnabledStates` becomes `bulkTicksChangeEveryEntry` and only checks that `cmdINV`, `cmdALL` and `cmdNONE` change every shown tick and the catalogue's ticks, plus the label text. The `txtTNPrefix` checks go too, since the thumbnail prefix already has its own test.

The scanning test needs care. The window's state at a pump reflects the last file processed. The tick buttons come back only once the first image is listed. So the expectation has to depend on `rows(List1)`: rules alone before any row, rules plus ticks after. Exit stays enabled and reads Cancel throughout. After a cancel, and after failures, the list stays usable, which is the `Listed` situation. The root-change test no longer asserts that everything is disabled. Instead it checks the reset of rows, tooltip, label and counters, while the folder list waits for the next scan.

Elsewhere, the resize batch tests switch to `Ready` or `Listed`. `emptyListRunsOnlyTheEndSteps` ends in `Listed` because the batch buttons stay off without images. The upload `verifyRestored` builds its expectation from `listKept` and whether thumbnails are on. The main window suite drops `storedDestinationDoesNotEnableBatches` and `destinationEnablesBatchesOnlyAfterImagesWereFound` in favour of the new data-driven test. I still need to confirm that every situation those removed tests covered appears in its rows.

What the tests should pin down is narrow. The catalogue tests should pin the listing, counts, label texts, tick propagation and cancel behaviour. Wherever the enabled state matters, they should make one comparison of the whole window against a named situation, expecting an empty mismatch string.